The hostile-input test that feeds absurd numbers into the tray and origin settings does not cover the new copy and inserter-mark commands. A format with absurd values in OMR positions and in a second copy's ALIMENTACAO should still run cleanly, with status 0 and nothing on stderr.

Today, AjustesComNumerosAbsurdos writes a format containing ALIMENTACAO and ORIGEM set to each value in kValores. It optionally adds a letter-size landscape page, then the objects, and checks that every program exits with status 0 and an empty error stream. The loader now knows VIAS, VIA blocks with their own tray, CAPTURA, GRUPO and OMR. None of these gets fed absurd numbers, so an overflow or crash in the mark column or in the per-copy tray would go unnoticed.

I'm extending the same format rather than adding a separate test, so every program, value and page combination reaches the new paths. The format sets VIAS 2 and captures a variable V with CAPTURA 0 V:1:4. GRUPO V satisfies the loader's whole-file check, which rejects OMR without GRUPO and GRUPO on an uncaptured variable. OMR then takes the absurd value as its x and y. After the objects, a VIA 2 block sets its own ALIMENTACAO to the absurd value. VIA 2 stays within VIAS, so the check against the copy count passes.